Form 0016 counterparty records with identity type 1 (NIK) are not checked for the shape of the identity number. A NIK that is too short or contains a letter passes validation unnoticed. Validation of form 0016 should flag such a row on nomor_identitas with a finding under the rule "nik" when the number is not sixteen digits. Dots, spaces, commas, slashes and dashes used as separators should be tolerated. Other identity types such as passports should be left alone.

Today form 0016's declaration has file rules, record hooks and the counterparty import, but no checks. So nothing looks at nomor_identitas when jenis_identitas is '1'. The other forms express per-row checks through a FormChecks structure with RowCheck entries. Each entry has a rule name, a column, an SQL condition over the row aliased t, and a message. I'll use that here rather than adding special code to the import. That way the check runs through the same validate path the tests already use, and the findings carry the row key and the column. The condition restricts itself to jenis_identitas = '1', strips the separators with REGEXP_REPLACE over the class of space, dot, comma, slash and dash, and tests the result against exactly sixteen digits. The message is "NIK harus 16 digit angka". The form file also needs the FormChecks header and the checks member set on kForm0016.

In the test, the cases should set the single test row's identity fields and collect only findings whose rule is "nik". A plain sixteen-digit NIK and a dotted one produce nothing. Fifteen digits, or fifteen digits plus a letter, produce exactly "C1 nomor_identitas". A passport of type 2 with letters produces nothing, which pins the jenis_identitas guard.